The undo history names every multi-sentence move "Move Sentences", so it never says how many sentences a move carried. Arrow-key nudges of the selection will soon merge into a single step, which makes that count more useful. The history should name the step "Move Sentence" for a single sentence and "Move N Sentences" for N of them.

Right now moveSentences chooses between two literals, "Move Sentence" when exactly one sentence is given and "Move Sentences" otherwise, and passes that to reshape. reshape accepts a const char* and assigns it to step.name. A name that carries a count has to be built at run time, so a fixed string will not do. I will add a free function, MoveStepName(size_t), to the header. It gives the singular name for 1 and "Move " + count + " Sentences" for anything else. The editor code that joins nudges can then use the same naming the edit layer uses.

reshape's parameter becomes std::string taken by value and moved into step.name. That way a built name costs no extra copy, and existing callers that pass literals still compile. The header comment for moveSentences should point to MoveStepName. For tests, the expected "Move Sentences" in the box-move test and in the Ctrl+Shift-drag test both become "Move 2 Sentences". A check that one sentence still produces "Move Sentence" would be worth having too.